The check that decides whether a remote file name is a tools artifact (a dot followed by a 16-digit hex hash, optionally ending in .gz) does its own hex validation. That can drift from how those names are actually generated and parsed elsewhere. It should follow the same hex rules the naming code uses.

Today IsToolsName accepts anything with the FtpSession temporary suffix. Otherwise it strips a trailing ".gz", requires at least 18 characters with a '.' at position size-17, and then loops over the last 16 characters, accepting only 0-9 and a-f. That loop is a private copy of hex parsing. The names themselves come from the naming code in publish/names.h, which probably already has a ParseHex routine. I'd rather call that routine on the 16-character substring into a throwaway uint64_t than keep a second definition of "valid hash" that could quietly disagree with the one used to build names.

Before I switch, I need to check ParseHex's exact semantics. Does it reject uppercase digits, as the loop does? Does it require every character to be consumed? Does it handle a full 16 digits without overflow complaints? If it is more lenient, the classification changes. The length and dot checks stay ahead of the call, so the substring is always exactly 16 characters. Tests should cover a lowercase hash with and without ".gz", an uppercase or non-hex character in the hash, a too-short name, a missing dot, and a temporary-suffix name.